Loading a track or album list copies every path, name and qualifier into separate strings per entry, which costs time on large lists. Entries should share text owned by the list itself and reused between loads. The fuzzer must still check that each entry's text matches its token.

Today the fuzzer takes the vector that BuildTrackEntries or BuildAlbumEntries returns and checks only the entry count. The builders are moving to fill a caller-owned list. Each path, name and qualifier is copied once into that list's text buffer, zero-ended, and held as a string_view. Tokens are now views into the parsed bytes, so entries cannot just point at them. Zero termination matters because ClassifyPath gets path.data() and SameIgnoringCase hands data() to _mbsicmp. So in case 0 I declare the list, pass it in, keep the count check, and then check every entry.

For each index i, path, name and qualifier must equal tokens 3i, 3i+1 and 3i+2. A token past the end compares as the empty view, which covers a short last triple. The byte just after each view must be zero. Keep returns an empty view when the reserved space runs short, so an undersized reserve shows up as a failed equality, though not one short only of the two spare bytes for missing last tokens, since those tokens are empty anyway. The album case only needs the new call form. I leave its size check as it is.